The test sources don't match what the project's formatter produces. Trailing comments are aligned inconsistently, some lines run past the column limit, and adjacent string literals are packed onto one line. Bring these test files in line with the formatter's output so that a format check passes without changes and future diffs stay limited to real edits.

In this test file, the UTF-8 validation case puts its trailing comments in a column farther right than the formatter would. The lossy-decode expectation builds each string from two adjacent literals, "a\xFF" followed by "b", and keeps that whole expectation on one line. The formatter breaks adjacent string literals onto separate lines and pulls comments in to one space-aligned column. The meaning doesn't change: the concatenated bytes are identical, and the invalid byte still can't swallow the following "b" as a hex digit, because the literal is split. The other test files have the same kind of drift. Some lines exceed the limit, such as long EXPECT_EQ calls and ScopedEnv initializer lists, and some trailing-comment columns are uneven.

I'm re-running the formatter rather than hand-editing, so the result is whatever the configured style outputs. That keeps the project's format check stable. I leave every assertion, case table and expected value untouched. The tests themselves pin nothing new; they only need to build and pass as before.